A helicopter that lands on a pad does not behave as its feed says. The reports show it hovering over the pad, coming straight down, and then standing there for a while. In the simulation it does not hold that spot. Once it stops getting usable reports it moves on by itself, instead of staying where it is reported for as long as it is reported.

A helicopter that then lifts off from the pad should climb away along its reported track. Rotorcraft traffic at heliports should look right to anyone watching.

In `checkNewPosDuringLanding`, any incoming sample whose position matches the last queued one within 1e-8 is rejected. For fixed-wing traffic on a landing roll that is reasonable. A rotorcraft is different: its hover, its vertical descent and its time standing on the pad all report one unchanging spot. Each of those reports gets dropped, so the queue drains and the aircraft runs out of reports. It then carries on by its own prediction instead of holding the pad.

I want rotorcraft to keep those same-spot reports. For a rotorcraft I will first end any manoeuvre in progress when `manoeuvreMark > 0`. Then I will let `lf_isStandstillSample` decide the result rather than returning false. My understanding is that the standstill rule already keeps every rotorcraft report, so this lines the landing path up with that rule; I should confirm it in that function. Fixed-wing aircraft keep the existing early return untouched. I am not loosening the 1e-8 tolerance, because the problem is genuinely identical positions, not near-duplicates.

`decodeExisting` has a related gap. When the incoming sample is generated and every queued sample is generated too, it pops the front sample whenever more than one is queued. On the ground that is harmless, since standing copies all say the same thing. An airborne copy from a rotorcraft, though, still carries it down onto the spot, and throwing it away loses the descent. So I will only pop the front when it is not airborne (`airborne == 0`).

The tests need a realistic pad feed. The approach comes in eastward from about 190 ft above the pad at 50 kt, slowing 5 kt every 2 s to a hover 100 ft above the pad. Five legs hold the hover, then ten legs descend at 300 ft/min. After that the feed has a configurable number of standing reports at 0 kt on the ground, and optionally a departure north at 1,000 ft/min, speeding up 15 kt per report up to 80 kt. Generated flags are cleared.

The first test has 90 standing reports. It pins down several things. The landing arms. The aircraft survives and stays Active until the last report is due. The 15 hover and descent reports are met within 10 ft of altitude. From 1000 ticks after the feed puts it on the pad, it is on the ground every tick and within 1 m of the pad. Its nose still points east within 5°, because a hover gives no direction to turn toward.

The second test starts the aircraft in Taxi with 10 standing reports followed by the climb. It checks that from the fifth airborne report on, the aircraft stays within 20 m of the fed track, and that its final AGL height is within 100 ft of the fed height.

Both tests want the existing helpers `replayFedAhead`, `fedAt` and `metresOffFedTrack`. I will move those up beside `headingJumps` so the air-movement tests can call them. I will also pull `traffic_birth.hpp` into the include block at the top, sorted after `takeoff_landing.hpp`. That removes the mid-file close and reopen of the anonymous namespace, along with the `using namespace mvtest` that came with it. I need to check that `mvtest` is still in scope for the tests that follow. The touch-and-go tests that already use the helpers should be unaffected by the move.